The library's diagnostics go out as raw lines written straight to an error stream, and each module keeps its own "already said" flags. Every line should instead go through one shared messages path, so the repetition rules and timing are the same everywhere. The config reader's test needs to keep working under that scheme.

Today ReadSimConfig takes a std::ostream and writes one "zelkdrv: NAME=..." line for each bad value. Elsewhere in the library, messages are moving to a Messages object that is built over a stream and a clock. ReadSimConfig now takes a Messages& and says the line without the prefix. I expect Messages adds the prefix and any rate rules, but I still need to look at notice.h to confirm. This test's Env fixture passes Err directly, so it no longer compiles.

I'll give Env a Messages member built over Err, with a clock that always returns zero nanoseconds. That makes any time-based behaviour deterministic, and the tests can keep reading Err.str(). Say has to be declared after Err so that it is constructed after Err. Then I'll check that the tests which expect specific text still match whatever format Messages writes: one line naming the variable, the value and the default.